When a conversion runs on a background thread with the preview turned on, switching the preview on or off from the main thread while pictures are being shown can stall or deadlock. The worker holds the preview lock while it waits for the main thread to draw its picture. Meanwhile the main thread's call to SetPreviewFlags blocks waiting for that same lock. Changing preview flags from the UI during a threaded conversion should never hang. The conversion should finish cleanly, and previews should keep appearing on the main thread.

As I read the threaded path, the worker takes the preview lock and then hands the picture to the main thread, because the preview window's Show must run there. It waits with the lock still held until the main thread has drawn. If the main thread is inside SetPreviewFlags at that moment, it tries to take the same lock and blocks. Now each side waits on the other, and a UI that flips the preview checkbox freezes. The fix I want is for the main thread, while it waits for that lock, to keep serving the worker's pending show requests, so the worker can finish and release the lock. Making the worker drop the lock before marshalling is the other option, but it opens a window where the flags or the window change underneath it. Serving the request from inside the wait keeps the current locking order. I still need to check the synchronization helper to see whether it can run main-thread work while it blocks.

Some edge cases matter. A toggle to 0 may destroy the window while a show is queued, so a served request has to cope with preview being off. Re-entrancy also matters: Show itself must not call back into SetPreviewFlags in a way that recurses badly.

The test uses a window whose Show sleeps briefly, which makes collisions likely. It asserts that Show runs on the main thread. The toggle is driven from the wait loop: every fourth step sets 0, the others set PreviewOn. The test expects the task to finish without error, more than one show, and more than ten toggles. The toggle count proves the main thread stayed responsive and did not just block until the end.